The player's non-window parts (session, settings, library, extras, data-directory ownership) are reached only through the TForm1 window. They should be owned by a player object that holds the window, so menus, the guide and tests can use them without going through the window. The test fixture should follow that ownership.

Today PlayerFixture owns a std::unique_ptr<TForm1>, and its comment calls it a player window over a data directory of its own. startPlayer news up a TForm1, shows it and waits on isFirstActivationDone. The player is now a PlayerApplication that owns the window. PlayerMenu and PlayerGuide take that application, and where they need a widget they take it separately or call playerWindow(). So the fixture has to hold the application instead. Otherwise nothing owns the session and extras that the window now only fronts.

I store a std::unique_ptr<PlayerApplication>. player() stays as the window accessor, returning &m_application->playerWindow(), or nullptr when nothing is open. This keeps the many tests that take a TForm1* working. I add application() for tests that need extras() or writesDataDirectory(). drop() still resets without closing, and restart() closes through player(). Tests should pin down that a second player sharing the directory does not write it, and that history still lands in the application's extras.